When the editor cannot open or save a file, the error box is in Spanish except for the cause itself. That cause comes from the system and is often English, such as "No such file or directory". A Spanish-speaking user sees a mixed-language message with the key information in a language they may not read. The most common causes, like a missing file or folder, should appear in Spanish inside the open and save error boxes. The causes already written in Spanish, such as "is a folder", "too large" and "not a regular file", must stay as they are. Rarer system causes may keep the system's wording.

Today every open or save failure ends in Fail, which throws a Failure built from the path and the raw reason string. Some reasons are our own Spanish sentences. FailIsAFolder, for example, passes "«path» es una carpeta". Others come from the system or Qt error text and reach the user as they are. The tests cannot catch this. In openErrors the "missing" row expects an empty reason, which any text contains. saveErrors never looks at the cause, only at the caption, the leading sentence, a minimum length, the absence of "Unknown error" and the icon.

I want one choke point. Fail is already where every reason goes, so I run the reason through a small translation step, SpanishCause, before building the Failure. That fixes open and save together without touching each call site. It also avoids a catalog of our own messages. The cost is that the step must leave text it does not recognise unchanged. Our own Spanish messages such as "es una carpeta", "demasiado grande" and "no es un archivo normal" have to come through intact, or the existing openErrors rows break. Unmapped system messages also pass through untouched rather than being blanked.

In the tests, the openErrors "missing" row now expects "No existe el archivo o la carpeta". saveErrors gains a reason column, fetches it, and asserts that box.text contains it. Writing onto a folder should say "es una carpeta", which probably comes through FailIsAFolder. A missing parent folder should give the same Spanish missing-file text. The read-only file system case and the folder-that-is-a-file case keep an empty reason. Their system wording is less common and I don't translate it yet. An empty reason is always contained, so those rows still check the general shape but not the cause.

The save assertions around the new check stay the same. The text stays unchanged, and Button3 stays disabled after a failed save. Something I still need to look at is whether the system text for these errors comes through in one stable English form on the test machine. Otherwise the mapping will not match and the new assertions will fail.